The radio-password helpers, which read the password from the radio-information reply and compare it with the one the user typed, sit among the generic frame and reply functions. They should live on their own, with unchanged behaviour, so password handling is separate from the protocol-frame code.

Right now the frame module declares and defines RadioPasswordOf and CheckRadioPassWord. RadioPasswordOf reads data bytes 8 to 11 of the radio-information block, starting at echoLen + 6 + 8 and never past the reply's size. It stops at the first 00 or FF and then trims trailing blanks and NULs. CheckRadioPassWord accepts the entry when that result is empty or exactly equal to the entered text. None of this is about building frames. I'll move both functions into a dedicated radio_password header and source, keeping the same signatures. The logic doesn't need any frame internals beyond the At byte accessor, which the new file will probably need its own access to. FrameLogText stays in the frame module: it only masks those bytes for logging and doesn't decide anything.

Every caller has to pick up the new header. That includes the frame source itself and the link code that runs the password check. Other users of the two names still need a look. A test should pin down the behaviour across the move: an empty password, stopping at 00 or FF, the four-byte limit, trimming of trailing spaces, exact case-sensitive matching, and a reply too short to hold all four bytes.